When I press Esc to stop a running turn, the "interrupt requested" hint often never appears. The run ends right away and the hint disappears with it, sometimes in the same frame, so the key seems to do nothing. The hint should stay up for its normal lifetime. If a held follow-up is sent back to the composer, that more informative notice should still be seen.

Today `interruptRunningTurn` calls `showHint(kKeysInterruptRequestedHint, HintPriorityUrgent, true, kKeysInterruptHintLife)`. Judging by the symptom, the `true` probably ties the hint to the running turn, so it is cleared when the turn ends. An interrupt makes the turn end almost at once, often before the next frame, and the hint is the only response the key gives. I'll pass `false` so the hint lasts for `kKeysInterruptHintLife`. I prefer this to adding a minimum display time to the turn-bound behaviour, because the hint already has its own lifetime.

That creates an overlap. When a run that was stopped hands a held follow-up back, `handleTaskResultMsg` shows `kFollowUpReturnedHint` at warning priority. The urgent interrupt hint would now still be up and hide it. So I'll add `dropInterruptHint`, which removes the hint by its text, and call it just before that warning is shown.

Tests should check three things. Esc draws "interrupt requested", checked against recorded frames so a short-lived hint isn't missed. The run then ends. The next line still gets answered.